On the Pixabay page, downloads outlive the reason they were started. If I choose one picture and then a second before the first arrives, the first download keeps going: its ring can stay, and its picture can still be handed to the darkroom as well. Leaving the page does not stop the chosen download either, so it can open the darkroom after I have gone. Only the last choice should be downloaded and handed over, and leaving the page should stop it and clear its ring. What had already loaded on the page should stay.

Today each PixabayCell protects its own delivery with a QPointer and a check that m_url still matches. The page's loadPage does something similar with a generation counter. These checks only drop stale results once they arrive. They never stop the work. The chosen large download has no guard of this kind. A second tap starts a second download and leaves the first running. When the first finishes, it can report progress and deliver a picture, and nothing says that choice has been replaced. Leaving the page has the same gap, because nothing on the page cancels anything.

My plan is to use a CancelToken as the receiver throughout. A token for the chosen download is cancelled when a new choice is made, when the page is left and in the destructor. Page loads get a token of their own, and each cell holds one for its thumbnail. I prefer this to adding more generation checks. A cancelled download never reports again, so I can capture `this` directly and no longer need QPointer. The catch is that a download cancelled mid-way never reports 100%, so its ring would stay on the cell. stopChosenDownload therefore has to call showDownloadPercentageForURL(m_chosenURL, 1.0) itself whenever a download was in progress.

leave() cancels the page loads and resets m_pendingFetches. If the next page was in flight, it clears m_nextPageInFlight and m_isLoadingNextPage and steps m_currentPage back, so the next scroll to the end asks for that page again. It cancels every live cell's load and stops the chosen download. Coming back through parseInitialEditorialImages must undo this. If no results had arrived, it reloads the current page. Otherwise each cell asks again for a thumbnail that never came. To reach the cells I keep QPointers to them when the cell factory creates them. loadAgainIfMissing only acts when the cell has an address, no image and a valid index, so reused or detached cells stay quiet.

Cells also change. prepareForReuse and setImage cancel the previous load first, and the destructor cancels too. The URL-comparison guard becomes unnecessary because the token already ties a delivery to the address it was started for. Cached pictures now decode off the screen's thread instead of being set at once. That breaks an existing test that expected darkroomShown == 2 immediately after choosing a cached picture again. It has to pump until the count changes.

I'll add two tests. In the first, the large download for item 0 is held. I choose 0, wait for its ring, then choose 1. The first ring must vanish at once, and only one image, with item 1's width doubled, is handed over. When the held answer is released, it must be dropped: darkroomShown stays at 1, there is still one image, and there is no ring. In the second, I choose 0 with the download held and then call leave(). isDownloading must be false and the ring gone. After the release, darkroomShown stays at 0, and the four results and their thumbnails remain.

For these tests the fake fetcher needs hold, release and isWaiting. The local HTTP server gains hanging connections and a count of connections closed by the client, which probably serves lower-level tests showing that cancellation really aborts the request.